On startup, the place selector comes up without the user's saved place. The "use place" setting and the current place are lost. The saved choice should be restored when the application starts, so users do not have to pick their place again every launch.

The startup sequence runs "FillTaskPlaceCombo" and then "SelectCurrentPlace". Today "SelectCurrentPlace" reads workspace_.placeChoice() and passes its placeConcerned and current to setUsePlace and selectStartupPlace. Filling the combo in the step before has already emptied that choice, probably because the fill fires change handlers that write back into the workspace. So the step reads back an empty value and selects nothing useful.

My fix is to read from the persisted settings, workspace_.settings().tasksUsePlace and curPlace, because filling the selector does not touch them. I could instead reorder the steps or snapshot the choice before the fill. But the later steps seem to depend on this order, and a snapshot would mean state shared across lambdas. I will add a comment saying why the settings are the source. I still need to check that tasksUsePlace and curPlace exist on Settings and keep their saved values up to this point. A test should start with a stored place and use-place flag, run the sequence, and assert that the selector shows both.